Scaling a bitmap with nearest-neighbour resampling and no rotation is slower than it needs to be. For every destination row it recomputes each pixel's source column and re-tests that column against the horizontal bounds, even though the answer is identical on every row. The fast path should skip this repeated work and still produce exactly the same pixels.

The unturned nearest-neighbour branch of transformFill already moves the vertical test out of the inner loop. Each row computes py once and skips rows outside minY..maxY. Inside a row, though, every x still evaluates inv.a * (x0 + x) + inv.tx and compares it against minX and maxX. Because inv.b and inv.c are zero, px depends only on x. That means the whole column mapping is the same for all rows. I want to compute it once into a vector of ints, one per destination column, before the row loop. Then each row becomes a plain indexed copy. The conversion and test stay exactly as they are, int(px) and px >= minX && px < maxX, so the output stays bit-identical.

px is linear in x, so the inside columns form one contiguous run. I can record the first and last inside x and loop only over that range, with no per-pixel test at all. If no column is inside, last stays -1 and I return early, leaving dst untouched as before. Within the run, every stored index is a valid column by construction, and the -1 markers lie outside it and are never read. This needs <vector> and <algorithm>. A test should compare this path against the general path on scales greater than one, less than one and negative. It should also cover offsets where the source lies partly or wholly outside the destination.